Forms that refer to attached files (external secondary instances and the like) cannot be loaded with those files today. The form-loading, judging and session entry points take only the form text, so such forms cannot be worked with fully. Callers, including the Python `Form` and `Session`, should be able to pass the attached files along with the form. Judging should also refuse a submission that belongs to a different form instead of quietly judging it against the wrong rules. Existing callers that pass no attachments must keep working unchanged.

Right now `load_form_text` calls `load_form` and wraps the resulting `Form` in a `LoadedForm`. `judge` parses the submission and judges it with no check that it came from this form. The text overload of `Session::start` goes through `start_session` on its own, away from the loaded-form path. Nothing accepts attached files. I want one place where a form becomes a `LoadedForm`. That place reads the attachments in through `attach_files`, and it records the primary instance's identity from `form_identity` as an optional, since a form may not declare one.

I'm giving the `Attachments` parameter a default of empty on `load_form_text`, `judge_submission_text` and the text `Session::start`, so current callers compile as they are. I'm rebuilding the text `Session::start` on `load_form_text` plus the shared-pointer overload rather than threading attachments through `start_session`. That way both session paths load forms identically, and the identity check can't drift between them. `judge` then calls `check_submission_of` only when an identity exists. A form without one keeps judging anything, as before. The header comments have to say the new failure cases: `attach_files` can fail during loading, and `check_submission_of` can fail in `judge`.

The Python wrappers need an `attachments` keyword-only argument on `Form` and `Session`. The object must keep it so it can be pickled again. Tests should cover several things: a form with attachments loads and judges correctly; a missing attachment fails loading; a submission from another form is rejected; a form with no identity still accepts any submission; and the text and shared-form `Session::start` behave the same.